The cluster's routing has no test showing that sending along the same route a second time behaves exactly like the first send. If routing ever reuses what it worked out earlier, a repeated message might skip booking its input port, skip a latency counter, or keep using a port after the cluster has been wired to a different one. These faults would go unnoticed. I want it pinned down that every send along a route books and counts the same way. After the L2 cache port or the switch ports are set again, the next message along that route must go to the newly wired port.

Today's routing tests send each kind of message once and check the counters and the port bookings for that one send. Nothing checks a second message along an identical route. Nothing checks how routing behaves after `SetL2CachePort` or `SetSwitchPorts` is called on a cluster that has already routed traffic. That is where remembering a resolved route would go wrong, because a remembered route skips the work that books and counts. So I'll write a test that takes one route twice, then rewires it and takes it again.

The first route goes from store buffer 0 to the controller at `Location(0, 0)`. I send it twice and compare counter snapshots. I expect "storeBufferToL2Cache storeBufferToL2Cache | toL2Cache toL2Cache fromStoreBuffer fromStoreBuffer" and two uses on the controller's input at slot 1. Then I point `SetL2CachePort` at a fresh `ProbePort` and send once more. The old input must stay at 2 and the new one must show 1. The second route is element 0 leaving the cluster for element 4 at `Location(4, 0)`, which books the switch domain input for `Location(0, 0)`. The source's bus takes only one message a cycle, so I call `rig.Step()` before the second leave. Otherwise that send would meet a busy bus rather than test the rewiring.

Next I rewire the switch ports. The first two callbacks return null and the per-location callback returns a new probe. After the next leave, the old switch input must show 0 at slot 1 and the new one 1. The old input's count reads 0 probably because the earlier booking moved out of slot 1 with the step. The test should pin down the counts on both the old and the new ports, so a route that stays stuck on the old port fails. It should also check the doubled counter names, so a reused route that skips counting fails. Whether routing actually keeps resolved routes, and how the wiring setters clear them, still needs a look in the cluster code.